Local recordings are named after the local wall-clock second they start in, in the form yyyyMMddHHmmss.mp4 under the LocalRecord folder in Documents. If a file with that name already exists, a new recording started in the same second collides with it, and the earlier recording can be lost. A second recording in the same second should get its own file with a name in the same form, and the earlier file must stay untouched.

Today the path handed to KWY_StartRecordLocal is probably built only from the start time, folder / "yyyyMMddHHmmss.mp4". Two recordings started within one second therefore get the same path, and the recorder probably truncates or overwrites whatever is already there. The naming code needs a check on the target folder: if the timestamped name is taken, it should try a numbered suffix, "-2", then probably "-3" and onward, until it finds a free name. The earlier file must never be opened for writing. I prefer a suffix to adding milliseconds or a random tag because the existing test, ARecordingIsNamedByItsLocalStartTimeAndItsBadgeCounts, fixes the plain second-resolution name for the usual case. With a suffix, that name stays the same when nothing collides, and the result still sorts next to its sibling. A possible edge case is the LocalRecord folder not existing yet; the existence check has to handle that without failing.

The test I'm adding pins the wall clock to 20150612093005 and creates the folder. It pre-writes 20150612093005.mp4 with known content, then taps record. It expects exactly one KWY_StartRecordLocal call, with argument 1 equal to folder / "20150612093005-2.mp4". It also expects the earlier file's bytes to be unchanged. Reading that file back checks the actual goal, that nothing is lost, and not just the new name. The test then taps record again so the recording ends cleanly. I put it in its own fixture subclass, ChangeKeptRecordings, so it groups with related cases.